Importing a large job list through the source page's Browse freezes the wizard window: the event loop stops answering while the rows are checked and listed. The window should stay responsive during the import, and the job list benchmark should report the longest stall.

Right now, as each CSV line is parsed, ParseJobListLine probably checks on the file system whether the named file or folder exists, on the GUI thread, one path at a time. With a hundred thousand rows, those lookups are what keeps the window from painting. The logon check has just moved onto a shared helper that runs the work off the window's thread while the window waits. I want to reuse that pattern: gather the paths the list names, look them all up in one pass off the GUI thread, and keep the answers in a QHash<QString, bool> member, m_csvPathsFound.

Parsing then asks CsvPathExists, which answers from the hash when the path was looked up, and otherwise checks now. That covers paths that were not gathered beforehand. The hash has to be cleared between imports, because an earlier list's answers would otherwise be reused for a later import. A test should pin down that every row is still listed and the rows come out the same. The benchmark's stall probe should show the window's longest stall shrinking.